The generated obstacle set has no track pieces for the tarans (the battering rams), so a level cannot lay a rail line for them. I want a straight rail piece that levels can place by the catalogue name "tr_tor". It should look like two low rails on sleepers and block nothing, because robots must be able to cross the line and can be run over on it. Side A's second level should use it along its east-west road.

writeObstacles builds each obstacle with MeshBuilder and writeElement, then lists every one in obstcls.dat under a catalogue name, an element name and two zero fields. The list runs from wall through gateani, and none of those entries is track. I need a new element, kvrails. It is a 4 by 3 cell piece, 800 by 600 units, with two thin metal_plate rails slightly below ground level along its middle and wall_stone_2 sleepers placed every 200 units across its full depth. For collision I reuse the existing footprint(800, 600) helper.

The walkability mask needs care. I write elements\kvrails.m by hand with every cell set to '.' in both grids, so the piece blocks nothing. I am assuming '.' means free and that the two grids are separated by '-', but I should check this against the other masks. A solid mask would cut the road. The catalogue name "tr_tor" is what levelA2 uses to place three pieces at x 1, 5 and 9 on row 7, so the name must match exactly. A test should check three things: obstcls.dat contains "tr_tor,kvrails,0,0"; the mask file is written and blocks no cells; and the level loads with the rail pieces without occupancy conflicts against the gate or the trigger plates. Whether anything else needs registering to make tarans follow these rails still has to be checked.